The supervisor keeps small lookup helpers in several places: this file's own "does this pool still have any non-retired slots" check duplicates the slot count kept with the configuration code, and other files repeat the same pool-lookup and earliest-time logic. Each copy is one more place to fix when the rules change. The supervisor should behave exactly as it does now, with each of these answers defined once and shared by every caller.

Here `hasSlots` walks `Workers` and returns true when any record has the given `versionIndex` and is not retired. `slotsOf` counts exactly those records, so `hasSlots(i)` is the same as `slotsOf(i) > 0`. The count lives in the configuration code and is declared in its header, which is odd for a plain question about the worker table. I'm moving `slotsOf` next to `poolOf` in the shared storage and declaring it in shared.h, with `poolVersion`, `poolPort` and an `earliest` helper that replaces the event loop's local `earlier` and the hand-written min in `nextChangeDueMs`. Then I drop `hasSlots`. Both of its callers, `openWaitingListeners` and the `needed` test in `closeUnneededListeners`, will compare `slotsOf(...) > 0` instead.

The index math stays as it is: pool `i` still maps to version index `i + 1`, and `&other - Pools.data()` still gives the position. The only cost is that the search no longer stops at the first match, which is fine for a small table. A test should confirm that a pool with only retired slots still neither opens a waiting listener nor keeps a shared port open.